When the alert preferences file cannot be read, cannot be saved, or is too large to use, the main window tells the user nothing. The program silently falls back to default alert settings, or silently loses changes. After a restart, plans that were already alerted may alert again, and the user has no idea why. The main window should tell the user once when reading fails and which defaults apply. It should warn once when saving fails, and say where an oversized old file was kept.

Today MainWindow creates the Preferences object from the data folder and attaches it to the settings tab. Nothing about its health ever reaches the user. Preferences is now a QObject. It reports a failed save through a write_failed signal, sent only for the first failure until a save works again. It announces through kept_aside that an oversized file was renamed. It keeps a load_problem() text explaining why the file was not read. The window has to surface all three. It needs a way to show message boxes, and the deps already carry a messages handle, so I store deps.messages in a messages_ member and use it with ui/message_box.h.

I connect both signals right after creating preferences_. A write failure becomes a warning. It says the settings remain in effect for this run, but already alerted plans may alert again after a restart, and it appends the reason. Because Preferences already limits repeats, the window shows every emission and does no throttling of its own. kept_aside becomes an information box that names the ".too-large" path, since it is not an error. The load problem can't be reported from the constructor, because the window isn't shown yet. So I check it in load_settings() after the settings tab loads, and show a warning that defaults are in use, with the reason.

A test on the Preferences side should pin down the oversized file. Opening it must leave the file alone. The first change must keep the old file aside exactly once and report no failure. The rewritten file must read back with load_problem() empty. The window wiring probably just needs a check that messages_ is called with the right icon.